The calculation driver currently lives as member functions on the database tree: CTabView::Calculate and CPERT::Recalculate. The database classes should stay plain data, and the calculation code should be reached from outside them. Callers should then ask the document to recalculate the whole forecast.

Right now CTabView::Calculate runs RunDriver on the view. It swallows a TextFailure whose text is kNotFound, so a missing company, year or row ends that view's calculation and keeps the work already done. CPERT::Recalculate loops over views and calls Calculate on each. That makes the tree classes depend on the calculation code, even though the driver's pieces are already free functions in the Database namespace. I'll turn both into free functions there, Calculate(CTabView&) and Recalculate(CPERT&), declared in the driver header. I'll also give CMainDoc a Recalculate that forwards to the root. Routing it through the document keeps callers from reaching into Root() just to trigger a calculation.

The behaviour has to stay identical. Views are still visited in list order, and only the kNotFound failure is swallowed while any other failure is rethrown. Every caller needs updating: the draw pass, the JSON export command, the fuzzer, the benchmark, and the tests. The tests should keep pinning down a few things. Every view gets calculated. A second calculation gives the same figures. A fresh load plus recalculation matches.